Every test that runs the built corvane program under X and photographs an example page repeats the same setup. Each one finds the program and skips if it is not built, and checks that a generated data file exists, naming the tool that makes it. It then finds or starts a display, makes a temporary folder, links the data in, runs the program with a shot, reads the log, checks the exit status and loads the PNG. The draw example test carries its own copy of all this. That copy should go, so the test reads as what it checks, and future fixes to the setup happen in one place.

Right now the draw example test does everything itself. It takes the program path from builtProgram and skips if the program is not executable. It asserts that data/ship/mediaPalm/textures.dat is readable, with a hint that tools/texpack makes it. It gets a display from displayForProgram, giving up with "no X server" if it finds none. Then it symlinks the data folder into a TempFolder and calls runProgram with "--frames 20 --pages .../draw.! --shot shot.png" and a 180 limit. It reads stderr.txt, asserts a zero status, and finally loads shot.png with PNGLoader. The example page, demo world and moved-widget tests hold near-identical copies. The only things that differ are the required data file (the moved-widget test checks none), the tool named in the message, the arguments and the shot's name.

The sibling tests are moving to a shared ExampleRun helper. It has built() and a program member for the skip. It has linkData(required file, tool), which checks the file and links the data, and can be called with no arguments when nothing generated is needed. It has shoot(args, shot name, frame), which appends --shot, runs the program, checks the status and loads the picture. It also has log() and a static data() for the source data folder. I want this test on the same helper, not on a local function of its own. A local copy would just bring the duplication back.

There are a few details to get right. linkData and shoot report through gtest assertions inside a helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup and go on to probe an empty frame. The pages path now comes from ExampleRun::data(). The frame is declared before shoot so the helper can fill it. The log is taken after the run, and the checks for "builtin_" and "--pages: no pages" stay as they are. With the setup moved into ExampleRun, the old includes of ProgramUnderX, TempFolder, PNGLoader and PixelBuffer can go too. PixelBuffer then has to come through the new header.

The pixel probes stay exactly as they are, and so do the 320×480 size asserts and the rectangle, outline and effect checks. The test should still skip cleanly when the program is unbuilt and still name tools/texpack when the textures are missing. Running it with the program built should pass unchanged.